The test PhraseWithBothWorkersBusyIsDropped, which holds both panel background workers busy, is not sound about lifetimes. It blocks the workers on a mutex, condition variable and flag that live on the test's stack. If a worker is still waking from that wait when the test function returns, it reads memory that no longer exists. This can cause intermittent crashes or sanitizer reports in later tests. The test should leave no worker touching test-local state after it ends, and it should wait until both workers are idle before it goes on.

Right now the test declares a std::mutex, a std::condition_variable and a bool release as locals. It captures them by reference in a hold lambda and hands that lambda to both backgroundWorker1 and backgroundWorker4 through RunWorkerAsync. To release the workers it sets the flag under the lock and calls notify_all. Then it waits only until backgroundWorker1 reports not busy. Worker 4 can still be inside cv.wait, reacquiring the mutex or checking the predicate, when the test reaches its end and the locals are destroyed. Even for worker 1, IsBusy flipping does not strictly prove that the lambda has finished touching the captured objects. That is a use-after-scope.

My fix is to move the three pieces of state into a small struct, allocate it with std::make_shared, and capture the shared_ptr by value in hold. Each worker's copy of the lambda then keeps the gate alive for as long as the worker holds it, whatever order things finish in. I prefer this to just adding a longer wait or a join, because the test doesn't own the worker threads. A timing-based wait would only make the race rarer. Making the state static would leak between test runs and would not reset release. Inside the lambda, the predicate can capture by reference, since gate is the lambda's own member. I also need to include <memory>.

I'll also widen the qWaitFor condition so that both worker 1 and worker 4 are idle before the next step. That keeps the later voice command from running while worker 4 is still finishing, and it keeps teardown tidy. The test's existing assertions stay as they are: the phrase is dropped while both workers are busy, and it is spoken once they are free.